The frame audit's report counts far more than we need. Besides heap allocations, it records console output from the executable and a long list of GL calls: state queries, pipeline stalls and texture uploads. Most of those GL calls already appear in the apitrace dump we read alongside it, so the report repeats that dump. The only GL calls the dump leaves out unless it is verbose are glGetError, glGetString and glIsEnabled. The report should keep its allocation counts, add those three queries from the executable, and count nothing else.

Today the preloaded library wraps two groups of calls besides the allocators. The first is console output: printf and glibc's __printf_chk share a va_list helper, and fprintf, puts, fputs, fwrite, fflush, write and putchar each have their own wrapper. putchar is exported under an asm name because glibc's headers inline it in optimised builds. The second group is a table of GL entry points expanded through the AUDIT_GL macro. It covers glGetError, the glGet*v family, glGetString, glIsEnabled, the texture getters, glFinish, glFlush, glReadPixels, and texture creation, deletion and upload. Every wrapper calls noteCall with CALLER and a name; most then forward to the next definition that next finds, while printf, __printf_chk and fprintf forward to std::vprintf or std::vfprintf.

Most of what these wrappers count is already in the trace we read next to the audit. apitrace records every GL call, and its plain dump shows glGetIntegerv, glFinish, glTexImage2D and the rest. Counting them again here only duplicates that data and makes the record longer. The three calls the plain dump omits are glGetError, glGetString and glIsEnabled, so those are the only GL calls the audit still needs to report. Console output is outside the report's purpose, which is allocations plus the GL queries the trace cannot show. Intercepting write, fwrite and fflush process-wide also adds overhead to every output path for counts we no longer want.

I am dropping the console group entirely. That also removes every use of va_list, so <cstdarg> can go. For the GL group I could keep AUDIT_GL and cut its table to three lines. With only three functions left, though, the macro costs more than it saves: it needs a NOLINT block around the parenthesised parameter list, and it hides the signatures. Three plain functions are easy to read and each one follows the existing pattern. A static real is resolved through next with the exact GL signature, noteCall(CALLER, name) records the call, and the call is forwarded. The signatures must match <GL/gl.h> exactly, which are GLenum(), const GLubyte *(GLenum) and GLboolean(GLenum), so that the declarations agree with the header.

The allocation wrappers and glXSwapBuffers stay as they are, since the window logic probably lives in the swap hook. Attribution of calls is probably still decided inside noteCall from the caller address. That means a glGetString issued by a library, for example during context setup, should stay uncounted just as before, but I still need to confirm that in noteCall. One limit does not change: interposing by symbol only catches calls the executable resolves through the dynamic linker. Any of the three queries fetched through glXGetProcAddress would bypass the wrapper, so I should check how the program links them.

The header comment has to change with the code. It currently promises counts of console output, pipeline stalls and texture uploads. It should instead describe the three classes of allocation: made by the executable's own code, made inside its calls into a library under the return address of that call, and made with no executable frame on the stack. It should name the three queries and say why only those are counted. Any other code that parses the record file or sums its categories probably keys on the removed names and needs a look.

A test should run a small GL program under the preload that calls glGetError, glGetString and glIsEnabled inside the frame window. Each call should appear in the record under its caller. Calls to glGetIntegerv, glFinish, glTexImage2D or printf should no longer produce entries at all. Allocation counts should be unchanged from before, and the program's console output should still reach the terminal unaltered.